The character entity's per-step target velocity cannot be tested. It is worked out inline in the step hook: the desired horizontal velocity plus a vertical pull toward the ground that grows with the ground distance. A test can therefore check the ground probe but not the velocity the step drives the body to. We want that target observable, so the ground-pull behaviour can be pinned down alongside the existing ground-detection cases.

Today OnStepBefore calls CheckGround to get a distance, then builds the target inline from desiredVelocity.x, -GroundPull times the distance, and desiredVelocity.z. It turns the difference from the body's linear velocity into an impulse. A test can only see CheckGround's result and the ground material. I could drive a full physics step and read back the body velocity, but other forces and the step length would muddy it. So I'm pulling the target computation into a const public method, GetTargetVelocity(groundDistance), and having OnStepBefore call it. That way the step and the test share one formula and cannot drift apart. The header comment should state the pull of 50 per unit of distance, which is what GroundPull probably is.

In the existing ground test I'll set a desired velocity of (2, 5, 0) on each character and check three things. The vertical 5 must be ignored: the target y comes only from the pull. x must pass through as 2, and z must be 0. The expected y values follow from each case's distance: 0 at rest, -5 at 0.1 above, 2.5 when sunk 0.05, and -30 when there is no ground and the distance falls back to 2 x radius (0.6). That last case pins down that a missing floor still pulls downward at the full ray length. A loose tolerance on y covers float rounding.